The memory search that looks for leftover secrets after a run does not work under AddressSanitizer. It reads every writable mapping through the standard library's search, and the sanitizer intercepts those reads and refuses its own memory, so the check fails for reasons that have nothing to do with the program. I want the search to scan every writable mapping of a sanitized build without tripping the sanitizer, and to report the same traces as before. It should also pass over large reserved mappings that no run ever fills, such as thread stacks and batch buffers, so the scan stays cheap.

Today `Search` walks the process's mapping list, keeps only mappings whose permissions start with "rw" and whose size is at most `kLargestMapping` (1 GiB), wraps each one in a `std::string_view`, and calls `find` for every secret in turn, collecting a trace string per hit and counting every hit not named "control". Under ASan, `find` ends up in intercepted routines that check the bytes they read, and the mappings include memory that is the sanitizer's own or poisoned. The read is then reported as bad even though none of these bytes are the program's to check.

The fix is to stop going through the library for the scan and read the bytes myself, in a function marked `[[gnu::no_sanitize_address]]`, so the compiler adds no checks on those loads. I could keep the per-secret loop and simply compare by hand, but that reads each mapping once per secret. Instead I index the secrets by their first byte in a 256-entry table and pass over the memory once. Each byte costs one table look-up, and only the secrets that start with that byte get a full comparison. The new function returns pairs of a secret pointer and an offset. `Search` keeps building its trace strings and counting non-control hits from those pairs, and it still prints the traces only after the whole scan, so printing moves nothing being searched.

Edge cases: a match must not run past the end of the mapping, so I skip a candidate when `at + bytes.size() > length`. Overlapping hits still come out one by one, because every offset is tried, just as the old `find(…, at + 1)` loop did. The table build indexes `bytes[0]`, so this assumes no secret is empty; that probably holds, but it is worth a check in `Secrets`. Since a hand loop is slower than an optimized `find`, I also lower `kLargestMapping` to 64 MiB. The large writable mappings a run makes are thread stacks and batch buffers, and the sanitizers' are shadow memory, and no run fills any of them. The constant's comment should say so.

A test should run the search under ASan and show that it finishes without a sanitizer report. It should show that the control secret is still found, so the scan provably reads the memory. It should also show that a secret placed twice, including at overlapping offsets, gives one trace per hit.